When the program stops because of a raised error after startup, such as a failure to take the single-instance lock, create the window or add the tray icon, the user gets no notice. They should see an error box, under the usual product caption, that says the program hit an error and exited and gives the error's text, so the failure does not go unnoticed.

Today the windowsUI layer has a few fixed notices. ShowStartFailure covers the busy control port, and ShowAlreadyRunning covers a second instance. Both use fixed texts and an MB_OK | MB_ICONERROR style where that applies. Nothing covers a generic failure whose message is only known at runtime. I will add a ShowFailure(error) that reuses the start-failure caption, "Pallowin加速器", and puts a fixed prefix, "Pallowin加速器出错，已退出：", before the error string. I prefer one entry point that takes the raised error's text over a separate notice per failure site. The prefix sits beside the other texts as a constexpr. The non-Windows build writes the same caption and text to std::cerr.

Callers that catch these errors still need a look, so they can be routed through ShowFailure. The test extends StartFailureNotice. It passes a sample tray error and checks that exactly one box is shown. It also checks that the caption is the product name, that the text is the prefix joined directly to the error with nothing between, and that the style is MB_OK | MB_ICONERROR.